The DOCX run writer works out right-to-left order on its own, from the drawn pieces and a paragraph direction passed in by the caller. The RTF side needs the same result. Bidi handling should happen once, during layout. Each writer should then emit the text layout settled, so DOCX and RTF store the same text in the same order.

Right now AppendRunText takes a rightToLeftParagraph flag. When HasRightToLeft(run) holds, it calls LogicalSegments from the line_bidi code and writes one AppendTextRun per segment. Otherwise it opens one w:r per piece and joins the piece's spans into a single w:t. So ordering policy sits inside the XML writer, and the caller has to know the paragraph direction. Layout now leaves each run's text settled in run.printed (pieces with their stretch text and a rightToLeft flag) plus run.hasRightToLeft. I'll drop the flag and write one run per stretch in stored order, passing hasRightToLeft as complexScript so lines with right-to-left letters get the complex-script properties (w:rtl, szCs).

I'll skip a stretch whose piece index is past the end of run.pieces. The half-point rounding helper also moves to a shared place. Callers and tests now have to settle runs first. Tests should check that a tab stays one blank and pieces keep their order. A Hebrew line should come out with w:rtl, szCs 24, and the stored order with mirrored brackets.